The message and input boxes are a home-made dialog with hard-coded German button captions and a stock QInputDialog. They do not behave like real system message boxes. A very long message, such as a long path, a whole file's text or one endless word, makes the box larger than the screen, so its buttons can end up off-screen.

Wanted: message boxes that look and behave like the platform's own, with standard buttons, icons, and default and Esc handling. Any text that does not fit should stay within the screen and scroll, in both message and input boxes. Help must still open help without closing the box.

Today msgBox builds its own dialog, MeldungsBox, out of a QDialog. It lays out an icon label, a text label and a QDialogButtonBox, and writes German texts onto the buttons by hand. The reason given in the header comment is that QMessageBox closes when Help is pressed. Esc is handled by overriding reject with a flag, schliessbar. That flag keeps Yes/No and Abort/Retry/Ignore boxes open on Esc, and the result defaults to vbCancel unless the box has only one button. The text label only word-wraps above 80 characters and has no size bound. A long unbroken line or many lines therefore grow the dialog past the screen. inputBox uses QInputDialog, whose label has the same problem.

I want to go back to QMessageBox for the real look. That includes the standard buttons translated by Qt's translations, the proper icons, and setDefaultButton and setEscapeButton. The Help problem can be solved locally. After addButton(Help) I disconnect the button's clicked signal from everything, which removes QMessageBox's own closing connection, and then connect it to HilfeAufrufen only. Each set of buttons then carries an explicit Esc answer: Cancel where the set has it, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for OK-only. This also replaces sichereAntwort, so MsgBox with dialogs switched off returns the same Esc answer. That is a deliberate change. The old code could not close a Yes/No box with Esc; now Esc answers No. Never answering "Yes" remains the rule. The answer comes from mapping clickedButton to its result in a hash, with satz.esc as the fallback. When the box was destroyed with its owner, the QPointer is null, and I return the Esc answer without touching the box.

For size, I take the available geometry of the owner's screen, falling back to the primary screen and then to 800×600. The text bound is half the width, clamped between 160 and 600, and half the height, at least 80. passtInLabel measures the word-wrapped text with QFontMetrics. A width above the bound means an unbreakable word, and a height above it means too many lines; either sends the text to a read-only QPlainTextEdit that wraps anywhere and scrolls. Texts over 4000 characters are not measured at all, because measuring them is costly and they never fit anyway. The view is styled like a label: no frame and the Window colour as Base. Its height shrinks to the measured text when that is measurable, with 30 pixels subtracted from the width to allow for the scrollbar.

Putting that view inside QMessageBox means reaching into its grid layout. I find the child named "qt_msgbox_label", take its grid position, hide it and add the view there. The label must stay in place, because QMessageBox still uses it internally. If that name or layout ever changes, the helper simply does nothing and the box falls back to the plain label. That fallback is acceptable but worth knowing about. Line endings are normalised first, with CR LF and lone CR turned into LF, so measurement and display agree.

inputBox becomes a small QDialog of its own. It holds either a label as the line edit's buddy or the bounded view, a QLineEdit whose default text is preselected, and Ok and Cancel buttons with Ok as the default. The layout uses SetFixedSize. The text is set as plain text throughout, and I add accessible names and descriptions.

Tests should cover several things. The Esc answer for every button set, including what MsgBox returns when dialogs are switched off. Help leaving the box open. The default button index choosing the right button. A long single word or many lines producing the "Meldungstext" view with the box still within the screen. Short text still using the label. And the input box returning the typed value on Ok and setting the cancelled flag on Cancel.